On a scaled display (device pixel ratio above 1), the small pictures drawn on the main window's buttons and the drive-selection buttons look blurry. They are painted once at their 16 × 14 design size and then stretched by the toolkit. Button pictures should stay crisp at whatever scale the screen uses, like the other hand-drawn graphics.

Today DrawButtonPicture makes a 16 × 14 transparent QPixmap, paints into it with a switch over ButtonPicture, and returns it. Callers wrap that pixmap in a QIcon. The icon has exactly one bitmap at ratio 1, so a high-DPI screen upscales it. The fix is to split the painting out into PaintButtonPicture, which works in design pixels on any QPainter. ButtonPictureIcon then hands that painting to DrawnIcon, which (per the header comment) redraws it at the screen's device pixel ratio. DrawButtonPicture stays for callers that want a plain pixmap and now goes through DrawPictureAt at design size. I still need to confirm that helper's contract in drawn_icon.h. I'm not hardcoding a 2x variant, because ratios can be fractional and windows can move between screens.

The folder icons in the tree should go through DrawnIcon too. The main form's MakeButton and the drive dialog should switch to ButtonPictureIcon. The header needs forward declarations of QIcon and QPainter. A test should check that DrawButtonPicture still returns a 16 × 14 pixmap. It should also check that the icon yields a larger bitmap when asked at ratio 2.